The program speaks only German. Menus, messages and the status line are fixed German text that cannot be translated. Users who do not read German cannot use it comfortably. The user should be able to pick the interface language (German or English) from the View menu. The choice should be remembered in the settings and take effect from the next start. When the user picks a language other than the one currently in use, a short notice should say so. User-facing strings in the main window, the file and edit commands, and the status line all need to become translatable.

Today every user-visible string in the main window is built with QStringLiteral. That covers the paste command's two labels, the undo and redo names, the recovery list entries such as "%1 (Stand %2)", and the "Unable to write to %1" error. Qt's translation machinery never sees these, so no translation file can reach them. The same pattern runs through the edit commands, the file commands and the status line's paste hint. The fix begins with wrapping those strings in tr() so they can be extracted and looked up. Internal identifiers such as object names and the "image/png" format stay as QStringLiteral.

For switching, I could retranslate the whole interface live. But menus, tooltips and status texts are set in many places once, at construction. Redoing all of that is a large, error-prone job. Instead the interface is built in one language per run. A new chooseLanguage records the code in m_chosenLanguage. If the code differs from QLocale().name().left(2), it tells the user that Velbrant speaks the chosen language from the next start. saveSettings then writes it through a new Settings language/setLanguage pair, and only when something was chosen. An empty value keeps whatever was stored before. The header gains addLanguageMenu(QMenu&) for the "Sprache" entries in the View menu, and a QMenu forward declaration.

Edge cases: comparing against the default QLocale assumes startup sets the default locale from the stored language. That loading side, and installing the QTranslator, still need a look. If they don't happen, choosing the current language could wrongly trigger the notice, or the notice could be skipped wrongly. The recovery timestamp is still formatted with a German QLocale. That stays for now. The bullet separator "\n• " is passed through tr() too, which is harmless.

Tests should pin down three things. First, choosing a language stores the code in the settings on save. Second, not choosing one leaves the stored value untouched. Third, choosing the language already in use shows no message. A check that the wrapped strings still come out unchanged in German, with no translator loaded, guards against regressions in existing UI tests.